When two VOKEY processes run against the same rigctld server (say one as a service and one started from a terminal), both drive the radio. The second can key rig A or release the first one's over when it exits. The second should leave that radio alone, say so once, try again now and then, and treat the rig as busy.

The rig interface in this header tells the keyer whether a release is still pending, but it says nothing about whether another process owns the radio. TRigctldRig opens its control connection whenever it runs, so a second VOKEY on the same host:port keys and unkeys the radio freely. The fix lives mostly in the rigctld rig: it takes a claim on the server before opening, and on failure it marks itself not responding and retries on the reconnect timer. The interface needs two things. The first is a virtual HeldElsewhere(), defaulting to false so other rig kinds are unaffected. The second is a heldElsewhere(text) signal, emitted only once until a claim succeeds again, which TOmniRigX forwards as a server problem.

Keyer::busyElsewhere should count HeldElsewhere() as busy by itself, whether or not the radio reports transmitting, because a held radio is not polled. The test should pin down four things. A second process with its own folder logs the exact "driven by another VOKEY (PID n)" line. It still passes voice at gain 0. It never reports rig A online. When it gets SIGTERM, the first process's PTT stays 1.